When a word-wrapping text field in a report's detail band holds a long value, the extra lines spill over into the rows below it, and the last lines get covered or cut off. A long description should make its own row taller and push the following rows down. A single-page roll should grow to match.

Today every detail row takes up exactly `detail.height`, and `contentHeight` just multiplies that by the row count. A wrapping text field has no say in how much room its row gets. Per-row height has to be computed from the row's data. I'm adding `Report::rowHeight(row)`, which scans the detail band's visible, word-wrapping text elements that are bound to a field and measures the row's value with `QTextLayout` in `wrappedHeightMm`. I use `WrapAtWordBoundaryOrAnywhere` so that an unbroken long word still wraps, and I measure at 97% of the width because a printer's metrics might break a line one word earlier.

The band keeps its own spacing: the row grows by the extra lines beyond the first, `detail.height + needed - one`. It also grows to at least `e.top + needed`, so a font taller than the band still fits. Empty values, hidden elements and a zero width leave the height as it was, and an out-of-range row gets the plain band height. `contentHeight` sums the row heights, and pagination and painting probably need to use them too. The test should check the row heights, the row spacing after pagination, and that ink appears below the band's nominal height.